The app never tells users when a newer version is out. The update check runs at startup but does nothing: no offer is fetched, no comparison is made, and no prompt is shown. What is wanted is a real check. Ask the backend for the latest version for this platform. If that version is newer than the running version and build, show the prompt. A user who chooses "later" should not be asked again for that version on the same day, unless the update is marked as forced. Network or parse failures should pass silently.

Right now `checkAndPrompt` returns at once, and `_fetch` always returns `std::nullopt`. The comparison logic in `isNewer` already exists and is never used. I'll make `_fetch` send a request to the app-version API endpoint, with the platform from `DeviceInfo::current()` and a time limit of 8 seconds. It returns nothing for any non-200 status. Otherwise it parses the body with `AppUpdate::fromJson`, and a thrown exception during parsing also turns into nothing. That keeps a flaky network or a changed payload from ever reaching the user.

`checkAndPrompt` guards itself with `s_checkStarted` so that repeated calls don't stack up duplicate prompts. It compares the offer against `CORVA_APP_VERSION` and `CORVA_BUILD_NUMBER` through `isNewer`. For "later", I store a key made of the offered version joined to today's ISO date with a pipe, rather than a plain version or a timestamp. The key naturally expires the next day, and a different version never matches it. A forced offer ignores the stored key. A null prompt callback simply ends the check. The result only counts when the callback yields true; an empty optional is treated like false, so nothing is stored.

This relies on `Pref::skippedUpdate`/`setSkippedUpdate` and `HttpClient::apiUrl` existing, which I should confirm. Tests should cover these cases: a non-200 reply or malformed JSON gives no prompt; an older or equal version gives no prompt; a same-day skip suppresses the prompt only for non-forced offers; "later" writes the key; and a second call does nothing.